The grid's cell texts do not sit where they should. Each text ought to start two pixels in from its cell's left and top edges, with the line's top at that point, in every column and whatever the row's height. Today the delegate draws texts through the default item painting, so in a taller row the text floats at the style's chosen position rather than at the top. The grid has to lay its texts out the same way in every row and column, including the current cell with its dotted frame.

Right now TLiveEditDelegate::paint hands every cell except the focused one straight to QStyledItemDelegate::paint. For the focused cell it fills the rect with the Base brush, because the view has already painted the row panel in the selection colour. It then clears State_Selected and State_HasFocus, calls the base paint and draws the dotted focus rect. In both cases the style decides where the text goes. That is probably centred vertically with the style's own margins, so once a row is taller than the default, say 41 pixels, the text moves away from the top edge.

I plan to split the painting in two. I run initStyleOption on a copy of the option, keep the same focused-cell handling (Base fill and cleared flags), then save the text and clear it. Next I call style->drawControl(CE_ItemViewItem), using the widget's style or QApplication::style() when there is no widget, so the style still paints the background and selection. After that I draw the text myself, clipped to option.rect, in cell.font. The pen is HighlightedText when the cell is still selected and Text otherwise, since the model's text colour is the palette's Text. I align it left and top as a single line inside the rect inset by a new kTextMargin of 2. Keeping the clip preserves the existing rule that texts are cut at the cell's edge. The focus rect is then drawn last, on top, for the focused cell only. I prefer this to adjusting the option's alignment or overriding the style's text margins, because those margins are style-dependent and would not pin the position to exactly two pixels.

The header comment of TStringGridView needs to say this too. A test should put "88" in a label cell and a value cell of a 41-pixel row and in the current cell of a normal row. It should then check that the inked pixels inside each cell match a text whose line begins at (Left + 2, Top + 2), to within one pixel.